Setup API calls fail at runtime when the size field of a device interface detail or interface data struct does not match the build, and nothing catches a wrong size or an over-new Windows target. The build should fail on a mismatch, keeping Windows 7 as the floor.

Right now this file aliases SP_DEVICE_INTERFACE_DETAIL_DATA_W as Detail and already checks at compile time that NativeChar matches WCHAR and that Handle matches HANDLE. Nothing checks the structures the Setup API validates through their cbSize. That API rejects a size that differs from its own build: the fixed part of a detail is 6 bytes on 32-bit and 8 on 64-bit, and the interface data is 28 and 32. If packing or headers go wrong, the mistake only shows up as a failed call at run time. Under WoW64 a 32-bit program gets the 32-bit sizes, so I can key the expected size on sizeof(void*).

Static assertions next to the existing ones are cheaper than a runtime check and fail before anything ships. I also want to pin _WIN32_WINNT and WINVER to 0x0601. The toolchain files probably set these, so I should look at them. Without the check, a header could quietly offer APIs newer than Windows 7, the oldest Windows the program runs on. No test is needed beyond building for both 32-bit and 64-bit targets.